The app's configuration header defines its own copies of values that already live elsewhere: the application identifier and the pages' origin, which the framework's command channel shares. Keeping duplicates risks them drifting apart. Each value should have a single authoritative definition that the app configuration reuses.

Right now the main configuration header declares kIdentifier and kIpcOrigin next to the product name and the font origins. The framework now defines kScheme and kOrigin publicly, and kOrigin has the same text as kIpcOrigin. The platform folders module owns kAppIdentifier. So each of these values exists twice, and a change to one copy silently leaves the other stale. The content security policy's connect-src would then name the wrong origin, or the config identifier would not match the one the data folders use.

I am dropping both constants and not aliasing them, so that nothing can grow another dependency on the copies. The config source then builds connect-src from framework::kOrigin, with a comment saying the command channel lives at the pages' own origin. It sets config.identifier from platform::kAppIdentifier, which needs the folders header included. Any other user of the removed names still needs to be found and pointed at the new homes. A test should check that the policy string contains the framework origin and that the config identifier equals the platform identifier.